In the browser build, the game's input box and yes/no question use the browser's native prompt and confirm dialogs. Those dialogs drop the caption the game passes, look nothing like the rest of the page, and block the whole tab. Help also opens through a bare window.open rather than under the page's control. The game's dialogs should be the page's own modal dialogs and show their titles. The game must still wait for the answer, and its clock must stand still until the player replies, so that time spent answering costs nothing in play.

Today the web platform's InputBox and AskYesNo ignore their title argument. pelmar_prompt calls window.prompt with only the prompt and default answer, then copies the result into memory the caller frees, or returns 0 on Cancel. pelmar_confirm wraps window.confirm and returns 1 for Yes. Those calls are synchronous, which is the only reason the C++ side can return an answer directly. pelmar_open_help calls window.open on its own. The platform header's comment still speaks of "the page's own prompt and confirm dialogs".

A dialog built from page elements cannot answer synchronously. It can only hand back a promise. Rather than rework the game's calling code into callbacks, I'll turn both imports into EM_ASYNC_JS and await PelmarPage.inputBox and PelmarPage.askYesNo, letting Asyncify suspend the program inside the call. Call sites in the game then stay exactly as they are, and the string-copy-and-free path and the null-means-Cancel rule carry over unchanged. Title now gets passed through in both. Help goes through PelmarPage.openHelp so the page decides how to open it. Keeping window.prompt would be simpler, but it keeps the native look and leaves out the title.

The risky part is what happens while the program is suspended. The page must stop calling pelmar_frame, and any other exported entry, until the awaited call returns, so that the game's clock stands still. That is on the page script and its build flags: Asyncify has to be enabled, and these imports probably need to be listed. I also need to confirm the pelmar_restart path runs only after the old call has returned, as its comment says. The header comment should change to "the page's own modal dialogs". A test should pin three things: Cancel yields an empty string, Yes maps to true, and the game clock does not advance while a dialog is open.